The print PDF export is not yet something a press can take as is. Its crop and fold marks are painted by Qt as ordinary black lines. Its page boxes keep whatever offset Qt gave the media box, though prepress tools expect that box's corner at the origin. The file declares no press standard, text in it cannot be copied or searched reliably, and a duplex brochure carries no hint of how to turn the sheet. I want a PDF/X-4 file for the press by default, with sRGB kept under --rgb. Marks should be controllable with --profile, --all-cmyk, --mark-offset and --slug, and the duplex flip should be recorded.

Today the finisher takes Qt's PDF into qpdf and works through the pages that have boxes. For each one it replaces the MediaBox, drops any CropBox, and sets the BleedBox and TrimBox. After that it spreads colour under image masks, writes the title and producer, and adds an sRGB output intent if asked. The page content is never moved. If the media box Qt wrote does not start at 0,0, the boxes keep that offset. The marks themselves are drawn by the exporter's painter as plain black Qt lines, solid for crops and dashed for folds. Inside the PDF they are then indistinguishable from the artwork and sit in RGB, not on every separation a press makes.

The exporter now stops painting marks. It hands them over as solid and dashed line sets through the settings' pageMarks(), so the finisher has to place them. The marks module probably appends its drawing to each page. For that to work, Qt's content has to end in a known graphics state, and the page has to be in the coordinates the marks were computed in. That is why setBoxes needs the QPDF as well. For each boxed page it prepends a stream that opens "q", adds a translation "cm" that moves the media box's top-left to the origin when there is a media box, and opens a second "q". It appends a "Q" that closes Qt's content. All three boxes are translated by the same shift so they stay lined up with the moved content. After the marks are added, closeBoxes appends the final "Q". The marks therefore run under the shift but outside whatever state Qt left behind. I could move the origin in Qt's painter instead, but Qt decides its own media box. Doing it in the content stream keeps the boxes and the content consistent in one place.

The q/Q balance needs care. The number of boxed pages is the smaller of the page count and the number of box entries. I compute it once and use it for both the opening and closing loops, so every page that gets "q q" gets exactly two "Q"s. Pages beyond that count are left untouched. When the media box is null there is no shift, but the nesting is still added, which does no harm.

The rest of the document-level work goes after setInfo. I map every glyph to Unicode so text extracts. When pdfX() is set, makePdfX takes the place of the sRGB intent, since a PDF/X file carries its own output intent. The sRGB intent remains the fallback only when srgbOutputIntent() asks for it. For duplex I reuse an existing /ViewerPreferences dictionary if Qt or anything earlier wrote one, and create one only if it is missing. /Duplex is set to the short- or long-edge name. PDF/X-4 needs PDF 1.6, so the writer gets that as a minimum version only in that case. The deterministic ID stays as it is, and together with the exporter's SOURCE_DATE_EPOCH handling the output should be reproducible.

The header needs the marks/colour and ToUnicode headers, QPDFMatrix for the cm operator, and algorithm for std::min.

A test should check several things. Every MediaBox should start at 0,0, with the bleed and trim boxes offset from it exactly as before. Content streams should stay balanced; a qpdf check or a render that matches the old appearance would catch a slip. The marks should show in the separations. A PDF/X export should report version 1.6 or later and carry no sRGB intent, while --rgb should keep it. The duplex name should match the chosen flip, and pdftotext should return the brochure's text.